The zoom-box logic is tied to the whole Editor. It reads the mouse button from editor state, writes edge labels into the controls as part of recomputing the view, and puts the "Cannot zoom in any further" message in the prompt line itself. That makes the zoom and view math hard to test or reuse without building a full editor. The zoom behaviour should stay the same for the user, but the core logic should work only on zoom and view state, and the UI wiring should live in the shell.

Today ApplyOrCancelZoom(Editor&) does four jobs. It checks ZoomArmed. It reads editor.mouse.MouseButton. It calls RecomputeView(editor), which also rewrites CADleft, CADright, CADtop and CADbotton. On failure it writes the out-of-range message to UserMustSee. It also clears ZoomBoxVisible on a left or right click. The button presses zoomInBox_8cbn_Click and ZoomOut_8cbn_Click sit in this same plotting file.

I want the function to take ZoomState, ViewState and the button, and to return a ZoomOutcome value. The caller then decides what the user sees. This is better than passing a narrower slice of Editor, because the outcome becomes testable with no controls at all. RecomputeView(ViewState&) now returns only whether the edges moved. If it returns false, the view stays as it was and the zoom is still disarmed, so OutOfRange must disarm too, just as a left click does today. Any button other than 1 or 2 leaves the zoom armed. When nothing is armed, the function returns NotArmed and changes nothing.

The button handlers move to the shell's view commands, next to a zoomClickStep that maps Applied to showEdgeLabels and OutOfRange to the message. ZoomBoxVisible is no longer touched anywhere here, so I need to check that its other uses still make sense. The tests should pin down that one press followed by two left clicks zooms only once and produces the expected labels. They should also check the out-of-range message and that a right click disarms.